Tests that change process environment variables such as LARKSPAN_SETTINGS or LARKSPAN_PRINT_TO_PDF leave them changed if an assertion fails early, or never reset them at all. Later tests in the same run then see the wrong settings file or printer output. Each test should put the environment back the way it found it.

The FileChosenByEnvironment test calls qputenv for LARKSPAN_SETTINGS, checks IniSettings::defaultFile, and then calls qunsetenv before its second check. The session printer test sets LARKSPAN_PRINT_TO_PDF and, as far as I can tell, never clears it, so the variable leaks into every test that runs after it. If the settings test is aborted before the qunsetenv call, the variable stays set. Also, if the variable was already set before the test, the test discards that value instead of putting it back.

I want a small RAII guard in tests/support that records each variable's prior value, or that it was absent, on its first set or unset, and restores it in its destructor. This fixes both tests without try/finally-style boilerplate. The settings test still needs an explicit unset in the middle, because it checks the fallback path ending in "/Larkspan/settings.ini". The guard's unset must therefore remember the original too. The printer test passes a std::string, so set should take std::string values. A test for the guard should cover two cases: a variable that was absent before comes back absent, and one that was present comes back with its old value.